The elementary practice drill (初级练习) does not write anything to the practice record, while the fill-in, continuous-operations and observation drills each record their runs. A parent looking at the record therefore cannot see the child's elementary practice. I want each stretch of elementary practice to appear as a run. It should give the operation practised, how long it lasted and how it ended. It should give the counts of answered, right and wrong problems, and a score equal to the counter the window shows. It should also list each missed problem with the answer the child gave and the right one.

The other drills are getting runs in the practice record, read back in their tests through a shared test helper. The elementary drill needs to behave the same way under the name 初级练习. Elementary practice has no paper or sheet to hand in, so first I have to decide what one run is. I take it to be the time spent in practice mode with one operation and one count. It begins when the child chooses practice after choosing an operation. Watching the demonstration beforehand does not count as practice and must not start a run.

A run can end in several ways. Leaving the drill ends it as Left. Switching to the demonstration, restarting the count with start(), or choosing a different operation each end it as Stopped. None of these ends it as Finished, because practice has no natural end. Calling choosePractice while already practising must not cut the run in two; the same run simply goes on. The drill also needs a clock so that seconds can be measured. I still need to check how the drill currently gets its time. The test builds it with a FixedClock, so that it can move the time by 45 seconds before the ending action.

There is an edge case. An ending action such as start() or chooseOperation probably opens a new run straight away, and the final leave() then ends that run with no answers in it. That empty run must not be written. Otherwise every restart followed by leaving would leave an empty entry. So the record gets a run only once at least one answer has been confirmed.

A missed problem is written as first value, the operation sign, second value and "=". Then come the given answer and the right answer as plain decimal numbers, not as typed digit slots. A one-digit answer has no tens digit, so the test reads the tens digit with value_or(0). The given answer comes out as the tens value times ten plus the ones. The score is the counter the window shows. After one right and one wrong answer that is 1, so only right answers raise it.

The test should repeat one scenario for each of the four ending actions, using a separate start day each time so the runs do not mix. In the scenario the child watches the demonstration and leaves, then chooses subtraction and practice. The child answers one problem right and one wrong, moves on and chooses practice again. The test then checks that exactly one run exists. That run should read 减法练习, 45 seconds and the expected end, with two answered, one right, one wrong and a score of 1. It should hold exactly one missed entry, with the right text, the given answer and the right answer.